The stage picture export draws enemies at their markers in their own drawing code rather than the game's. It picks each enemy's picture by the order the markers are scanned. Enemies now take their look from their kind, so the export can show the wrong enemy, and the picture no longer matches what a player sees. The export should show every enemy exactly as the round draws it: where the round setup places it, walking and facing right, in its own look. The picture should also follow the game's current scroll handling, so it stays faithful as the game changes.

Right now the marker drawing in the stage picture scans every tile of both layers. It keeps a running enemy_slot counter and, for each TILE_ENEMY on the layer being drawn, calls EnemyCell(enemy_slot, ENEMY_ROW_RIGHT, ENEMY_WALK). It places the cell at the tile centre minus ENEMY_HALF_SIZE. That copies two things from elsewhere: how the round setup hands out slots, and which band of the enemy sheet a slot uses. The enemy drawing no longer picks its band by slot. It asks EnemyLookBand(e), which depends on the enemy's kind and look. The round setup now decides placement through EnemyKindForTile. So the export's guess of slot and band drifts from the game, and a stage with several walker looks would come out wrong.

This function already calls PrepareRound before drawing, so the enemies array holds exactly what the round placed. I would rather read that than imitate it. The enemy code is gaining DrawEnemyInPose(slot, row, column), which draws one enemy at its own position and scroll, with its own look band, in a pose the caller chooses. The in-game DrawEnemyPicture becomes a thin call into it. If I use that function for the markers, the export and the game share one path for offset, band and scroll. I could instead call EnemyLookBand myself inside the scan. That would still leave me copying the slot order and the placement rules, which is the part that already went stale.

The marker function therefore splits. The tile scan keeps only the start picture and the two tools, and it reads TileMap[layer] directly instead of looping over all layers and checking whether each one is the layer being drawn. After the scan, a loop over ENEMY_SLOTS draws each slot whose active is 1 and whose layer equals the layer being drawn, in ENEMY_ROW_RIGHT and ENEMY_WALK.

Order matters a little here. The enemies used to be drawn in scan order, mixed in with the other markers, and now they all come last. An enemy's picture fits inside its own tile. Only the start's picture reaches into the tile below, and the scan still draws it before any enemy. So drawing the enemies afterwards should not change what ends up on top, and I'll note that reasoning in a comment. Inactive slots and enemies on the other layer are skipped, and DrawEnemyInPose itself rejects out-of-range slots.

Scroll needs the same treatment. The view offset now lives in camera.scroll_x rather than player.scroll_x, and DrawEnemyInPose reads the camera. So the export must set camera.scroll_x, or the enemies would be drawn at a stale offset. The second view used kStagePictureWidth - KIT_SCREEN_WIDTH, and the old comment calls that scroll 480. I'll use SCROLL_X_MAX instead, which is probably that same value. A static_assert that kStagePictureWidth equals KIT_SCREEN_WIDTH + SCROLL_X_MAX keeps the picture width and the game's farthest scroll from drifting apart. The includes also need play/camera.h, and I'll sort them while I'm there.

The test should build stage 5, which has five walkers in five looks, and check the picture's size. For each active enemy, it scrolls that enemy into view, clears the screen and draws the enemy alone with DrawEnemyInPose. It then compares the 30-by-30 box around the enemy pixel for pixel with the matching spot in the picture, offset by layer rows. It should also require that more than 30 pixels are lit, so a blank match cannot pass, and that exactly five enemies were shown.